Keyboard focus goes to the wrong place in three situations.

First, while the program is minimised, a message box or dialog can attach itself to whichever of our windows the window manager happened to activate as they all went down. It should attach to the window that had the keys.

Second, on restore, if the window that had the keys does not come back (the character pop-up hides as the program goes down), nothing sensible gets them.

Third, when a control holding the keys is disabled or hidden, such as a Start button that turns itself off, the keys jump to the next control in the tab order. Return can then press a button the learner never chose, such as a test's Close. The keys should wait instead, and return to that control when it is usable again.

Today `AskingWindow` trusts `QApplication::activeWindow()` first and falls back to the most recent live form in `m_recent`. During a minimise that is unreliable: the window manager may activate another of our windows in passing as they all go down. `Minimised` already records `m_activeBeforeMinimise`, so while `m_minimised` is set I return that window, provided it is not unloading. Only otherwise do I use the active window and the `m_recent` walk.

In `Restored`, the deferred lambda prefers the active modal widget, then `back`. It does not check whether `back` is visible, so a pop-up that hid itself on the way down still wins and then gets dropped by the final visibility check. Nothing takes the keys. I add `back->isVisible()` to that test. When `back` is present but not usable, I fall back to the window of the restored tree that was active before it. `m_recent` may have been reshuffled by the window manager during the minimise, so I snapshot it into a new member, `m_recentBeforeMinimise`, in `Minimised`. `Restored` takes it out with `std::exchange`, so it does not linger. I walk the snapshot backwards and take the first form that:
- is not the restored window itself,
- is owned by the restored form,
- is not unloading,
- is visible.

The fallback only applies when there was a `back` other than the restored window. That keeps the plain case, where the restored form itself had the keys, exactly as it is.

For controls that lose the keys, `Form` takes over in `focusNextPrevChild` and `HandKeysOn`: the keys go to what `KeysAfter` names, by default the window itself. `Form` remembers in `m_keysWaiting` which control should take them back. Something still has to notice when that control is enabled or shown again. The application-wide `eventFilter` here already sees mouse presses on arbitrary widgets, so it is the natural place; it probably receives these events too, but that needs a look. On `EnabledChange` or `ShowToParent` for a non-window widget whose `window()` is a `Form`, I call `ControlBack` and return false so the event proceeds normally. `ControlBack` itself checks that the window still holds the keys, so keys the learner has moved meanwhile are left alone. The search box's own bookkeeping for this case becomes redundant and can go.

Tests should pin down several things:
- Disabling or hiding a focused Start never hands the keys to Close, and Return then clicks nothing.
- Re-enabling or reshowing Start gives it the keys back, unless the focus moved in between.
- A `keysNext` override is honoured.
- For minimise, a box asked for while the program is down attaches to the pre-minimise window.
- After restore with the hidden pop-up, the owned window of the tree that was active before it gets the keys.